The week view lets you open or page to weeks outside the dates the appointment file keeps, such as 1956 or 2040. There it shows days that can never hold an entry. It should stay within weeks that contain at least one kept day. Its window should also fit exactly 22 lines below the caption and menu bar it actually has. Today it assumes a fixed frame size, so lines get clipped or gaps appear under other window looks.

Right now WeekStartOf takes any date, and MoveWeeks adds seven days without any limit. So nothing ties the view to the range that store/KeptRange.h defines. I plan three helpers in the week header. WeekHoldsKeptDay checks whether the seven days from a first day overlap the first to last kept day. NearestKeptWeek snaps an out-of-range start forward or backward in whole weeks, so the first weekday stays Sunday, or Monday for the European calendar. IsKeptDay lets a day's planner refuse days outside the range. Snapping beats clamping to 1970-01-01: a clamped start would fall on the wrong weekday. Create and GoToDate will snap, and MoveWeeks will just stay put at either end, as the year view does. A test should pin down the snapped dates for both week starts, that the weekday is kept, that one week past either end is rejected, and the bounds of IsKeptDay.

PlaceWeekView currently hard-codes 48 for the frame and 98 for the frame plus the bottom margin. I'll pass the frame height in, with a default of 48 so existing callers keep working. Height becomes 22 lines plus that frame, and the default y becomes the screen height minus the height minus 50. The view measures its frame with AdjustWindowRectEx, counting the menu bar before it is attached. A test with frame 57 checks both the height and the y.